When a project load fails partway and the objects built so far are discarded, an object that a load factory registered under two ids gets discarded twice. That double free can crash the program right after a failed load. Each object should be discarded exactly once.

discardLoadedObjects moves loadMap into a local map and clears the global one. It then walks the ids in reverse, so that whatever a holder holds is discarded before the holder. It calls discardAfterFailedLoad on every non-null entry. The map is keyed by id, not by object. A factory that enters the same object under a second id therefore puts one pointer in two entries, and the loop frees it twice. I could try to forbid factories from registering aliases, but that looks like a legitimate use, and the cleanup is the place that has to cope with it.

I'll keep a std::set of pointers already discarded and only call discardAfterFailedLoad when insertion into it succeeds. The reverse order stays as it is. An object shared under two ids is discarded at its higher id, which comes first in reverse order. The set only compares pointers, so comparing one that is already freed is harmless. This needs the <set> include. A test should build a load that registers one object under two ids, make the load fail, and check that exactly one discard happens.